On dense, loud programme the true-peak limiter's fine interpolation is applied to far too many steps, making analysis several times slower. Right now a step is refined whenever the fine interpolator's conservative bound says its peak might cross the ceiling, even when the meter reads well below it. I want refinement kept to steps whose meter reading, or the next step's, is close to the ceiling. Peaks that sit far above the meter reading only come from content in the last octave below Nyquist, which real programme barely carries.

RunsToRefine works out a linear limit from the ceiling and gain, divided by the ratio of Fine().gainBound to kTruePeakGainBound. It then walks the steps. A whole block is passed over when the larger of its mBlockBounds entry and the next block's is at or below that limit. A single step is skipped when it is already refined or when the larger of bound(j) and bound(j + 1) is at or below the limit. Those bounds are guarantees, and they are loose. On dense material most steps fail the test, so nearly everything gets refined.

I'll keep the bound test unchanged, since loosening the bound would break what it promises, and add a second way to skip. A step, or a block, is also passed over when the meter peaks (mPeaks or StepPeak for steps, mBlockPeaks for blocks) for it and its successor are at or below a "near" level. That level is the ceiling minus the gain minus a new 1.5 dB headroom constant. It is compared against the meter reading itself, not the bound, so it is not divided by the ratio. The peak lambda copies bound: it returns 0 past the last step and uses StepPeak for the partial tail. The block shortcut keeps its existing conditions, j + kPeakBlockSteps < whole and block + 1 < blocks. I still need to check that mBlockPeaks is filled everywhere mBlockBounds is. The header comment for RefineRun also has to describe the new condition.

Tests should cover these cases. A step whose bound exceeds the limit but whose reading, and its neighbour's, is more than 1.5 dB below the ceiling is not refined. The same step is refined once either reading comes within the headroom. Skipping a whole block must give the same runs as walking it step by step.